The installer ends too quietly when it fails early. An unusable platform root, an unreadable config/platform.json, or a single-instance check that cannot be made either fails in some unclear way or ends with exit code 0. Each of these should end with its own non-zero code and a stderr line that gives the path and cause. A component list with nothing left for this run should count as an invalid list. "-h" and "--help" should print the usage and exit 0 wherever they appear on the command line, and never start an install.

Today, when Initialize fails, wWinMain returns 0 whatever happened. The single-instance check is a yes/no answer, so "could not check" cannot be told apart from "another installer holds it". Help is recognised only as the lone argument "--help". The exit-code enum lives in this header next to ExitCodeMeaning, so I add kExitRootUnusable (13), kExitSettingsUnreadable (14) and kExitSingleInstanceFailed (15) there, each with a short comment. I also widen the comment on kExitInvalidComponentList, because RequestCompInfo will reuse that code when filtering leaves no component. I do this instead of inventing a new code, since an empty result is as useless as a bad list. The root and settings checks have to run before anything is logged or written, so main reports them directly.

Failures that end the run before the engine runs still need the path and cause on the stderr line, so GlobalConfig gets an exit_detail string that the final print reads. HelpRequested takes the whole argument vector and scans from index 1. It matches "-h" even where it sits as an option's value, because a help request must never install. wWinMain keeps 0 for kExitAnotherInstaller and returns every other boot code as it is. Tests should cover: help in any position returns true, and args[0] alone does not; the three new codes map to non-empty meanings; and an empty filtered list yields 6 without replacing an exit code that is already set.